When the user names a code page such as Big5 or GBK for a book, bytes that are not valid in that code page go unnoticed, and the book is split as if it were fine. Such a book should be refused as not valid in the named encoding, as already happens for Unicode texts.

Today the loop in SplitJob starts with decided set when the trust is not kGuessed. It writes the book with WriteAsGuessed and depends on the writers' look to flag a book that is not valid in the named encoding, which sets form_failed. That look only checks Unicode text as it copies, so a named code page is never checked along that path. I'll compute checked_first: trust is kMustBeValid and the codec for the encoding reports checked_whole(). When it holds, the loop does not run. The book then goes to DecideWhole, which now runs HoldsOnlyCharacters on the text after the mark and returns NotValidIn if that fails. I chose this over teaching the writers to check code pages while copying, because a multi-byte check across chunk edges would be fiddly, and a whole-text check is simple.

Skipping the loop also skips its EndsInPadding break. DecideWhole still runs CheckPadding, and form_failed stays false on this path. I still need to confirm that the code after the loop reaches DecideWhole in that state. Tests should cover three cases. A named Big5 or GBK book with stray bytes must be refused as not valid. A valid one must still split. Named Unicode and guessed books must keep the streaming path.